GDSII files whose name or folder holds a double quote, or a line break, cannot be translated. The shell hands the scanner, the engine passes and the converters a single command-line string, wrapping the path in double quotes, so such a path reaches the programs split or mangled. Every program should receive each path intact, and the PG files should be the same bytes the programs produce by hand. Separately, when the log view refuses a job log (for example, one too long for it), the user gets the same error twice with no explanation. It should appear once and give the reason.

Today EngineBaseArguments builds one string. It wraps job.gds_path in literal double quotes, formats the feature size and scale with Printf, passes the top structure through Quoted (which quotes only words holding a blank or tab, or empty ones), and appends "-cfg:gds.cfg ". The test pins that exact text, trailing double space before -polycnt included. That string goes through TranslateHost::RunEngine and RunConverter, and through the ProgramRunner used by ScanGdsFile, down to RunProgram, which probably splits it back into words somewhere. A path containing a double quote closes the quoting early, so the engine gets fragments. A line break or an apostrophe in a directory name is probably no better off.

Escaping quotes inside the string only adds another quoting convention, and the splitter on the other side would have to agree with it exactly. It is simpler to stop joining at all. Arguments become a ProgramArguments list of words, and each path is one word whatever it contains. EngineBaseArguments returns the list (gds path, feature size, selected layers, top, -s scale, -cfg:gds.cfg), and callers append words like -polycnt instead of concatenating text. The debug dialog still wants a readable command line. For that I'll keep a display-only CommandLineText that quotes words holding blanks, or empty ones, and make clear the programs never see it. The old Quoted goes away.

Every signature that carries arguments changes with it: TranslateHost::RunEngine and RunConverter, ProgramRunner, and RunProgram's arguments parameter. In this test file that means the RecordingHost overrides, the runner lambdas in Prepare, the odd-characters test and the closing test, and the real and silent runners in the scanner-failure test. RecordingHost should store vectors of ProgramArguments, so the first-pass engine call can be compared word by word. The viewer launches in the window code need the same treatment, and the window test checks that each path arrives as one argument.

For the log view, ShowJobLog shows a message every time host->ShowLog fails, and a translation calls it after the engine and again after conversion. So a refused log is reported twice, and the reason (say, too long for the view) is lost because ShowLog returns only a bool. I'll give ShowLog a reason out-parameter and have ShowJobLog return whether the log was shown. It takes a told_before flag so the second refusal stays quiet, and it appends the reason on a new line when one is given. job_log_path stays unset when the log is refused.

The new translate test uses names with a double quote in the middle, quotes around the stem, blanks plus an apostrophe and quotes across a subdirectory, and a line break in a directory name. Since some of these sit in subdirectories, Prepare can no longer expect the working directory to be work_.path() and the CFG to be demo.cfg. It should expect the GDS file's own directory and the GDS path with its extension replaced by .cfg. With pg_disk_buffer set, the converters' buffer lives in that same odd directory. The test runs an Electromask translation and requires no messages. At least four layers must match the reference outputs byte for byte, and the job log must carry the path verbatim in its "GDS File:" line followed by CRLF, plus the "Generated Output Files:" section.

The refusal test sets view_refusal on the host for both Electromask and Intermediate formats. It checks that ShowLog was called at least once and that exactly one message appears: the path of demo.log, then the reason on its own line. job_log_path must stay empty.